The read-back confirm entry points, the program-by-units steps and block programming each carry their own copy of the same sizing arithmetic, step-start sequence and block-address bounds checks. Any correction has to be made in several places, and the copies can drift apart. Each of these should be defined once and shared, with no change to behaviour.

Right now ConfirmMainArray and ConfirmByReadBack each compute compareBytes, units, unitCount and firstUnit inline, both from the one CeilDiv local to their file. They also repeat the Show n/h/w sequence, StoreVoltages and the busy-flag refusal. program_1Click has the same step-start sequence, and ProgramBlocks checks chipBlocks and kAddressFieldLimit inline. I'll put the sizes into a public ReadBackPlanSizes, so a namespace-level sizing helper can fill them, and derive ReadBackPlan from it. CompareKind becomes a private nested enum because the helpers need it in their signatures. The shared step start becomes BeginUnitStep, the shared confirm body becomes ConfirmFirstArea, the extra-area compares go through ExtraReadBack, and the address checks move into BlockAddressFor.

Details to keep exactly as they are: the busy flag counts only for the Main kind and 0 is passed otherwise. The fuse-map case subtracts one byte. unitCount stays 0 above 0xFFFF. The order of messages and Failed calls must not change. Tests should pin plan sizes on 8-bit, 16-bit and fuse-map chips. They should also cover the rejections for a block past the end of the chip and for an address too large.